The dendrogram window can't hand its results to a social-network-analysis program. Users want a button on the dendrogram toolbar that opens the data in Gephi or NetDraw, remembering which of the two they last chose. They also want a way to save the pair-statistics grid as a network data file, and a "Link Analysis" tab.

Today the TDendrogram header declares toolbar buttons for search, saving, printing, silhouette and circular views, plus a Mapping page. Nothing connects the clustering to SNA tools. I'm declaring a NetworkBtn with a drop-down menu. Only the Gephi and NetDraw entries need members. The UCINet, Payek and NetMiner entries are created hidden, so they need no pointers. The button's program is held in networkProgram, defaulting to 1. It is read from the SNA/Application setting, and anything below 1 is clamped to 1. A value of 4 relabels the button NetDraw. A single GephiClick(int program) handles every menu choice, so the codes 1 to 5 stay in one place. NetworkBtnClick reruns the current choice.

On the statistics page, SaveNetworkBtn gets a click handler. It also gets SaveNetworkFile, which takes the file name and the filter index chosen in the save dialog (DL, NET, VNA or NTF). The grid's values come through PairGridModel::pairValue, names() and kind(), so the exported file matches what the grid shows, including rounding. The LinkPage pointer is added beside Mapping and starts as nullptr.

Tests should pin down several things. The stored setting has to be honoured and clamped as described. Each file format needs checking against a small grid. Symmetric pairs (i, j) and (j, i) must give the same value.